The JSON scan report lists iMessage/SMS messages and WhatsApp messages with their text, sender and dates, but says nothing about what each message carries. A photo, video, shared place or contact card is lost from the report. Each message should gain an "attachments" array. Each entry gives the attachment's "name", "kind" and "size", and a "fileId" that is null when the backup lacks the file. A place also gives "latitude" and "longitude", and a contact card gives "contactCard". The tests that check the JSON against the scan results must cover this.

This test file builds its own expected tree from a ScanResults with the json library in categoriesTree. The output of the hand-rolled JsonWriter is probably compared against that tree. Messages in that tree have "rowId", "dateText", "handle", "contactName", "text" and the deleted flags. WhatsApp messages have "pk", "senderName", "pushName" and "text". Neither has attachments. The writer now emits an "attachments" array for both, so the reference has to produce the same thing or the comparison fails.

I will add one shared lambda inside categoriesTree that turns an AttachmentList into a json array, and use it for both message kinds. It walks attachmentsOf(list), so a null list becomes an empty array. For each entry it sets name, kind through attachmentKindName, and size. fileId is the id when inBackup() holds and JSON null otherwise. Latitude and longitude are added only when both optionals are set, and contactCard only for AttachmentKind::Contact. I am building this from the struct fields in plain json calls rather than reusing anything from the writer, so the test stays an independent statement of the format. Key order does not matter here, since json objects compare by key and not by insertion order.

trickyResults needs attachments that push at the edges. I will add a picture with size largeSize, a 40-character fileId and a path. I will add a place at latitude -89.999999 and longitude 1e-7, to test number formatting near the limits and for tiny values. I will add a contact card holding text(), which carries control characters. All three go in one shared list. Every message conversation carries it, including the -8 handle, whose messages are not written. For WhatsApp, only chat 3 carries the list and the other chats have a null list, so both the full array and the empty one get checked. Only the picture has a fileId, so the place and the card cover the null fileId case. Designated initializers on MessageAttachment that leave fields out probably draw missing-initializer warnings. The struct's string members therefore need default member initializers.

Elsewhere, the key-set test in the CLI scan tests must now expect "attachments" on both message kinds. A real-backup test should pin down three things. A stored file found through the manifest gives its fileId. An attachment whose path only looks like a backup file, such as one climbing out with "..", gets a null fileId. A WhatsApp place reports its coordinates.